Hashing files currently needs OpenSSL's libcrypto at link time, so the program cannot start on machines that lack it. libcurl is already loaded only when needed. Digest support should work the same way, and when libcrypto is missing, file hashing should fail with a clear error.

Right now the curl loader calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolves each entry point through a small Bind template that is private to this file. Binding is all or nothing: if any symbol is missing, Load returns nullptr, and the library stays loaded for the life of the process. Now libcrypto needs the same treatment for the EVP digest calls. Copying dlopen and Bind into the digest code would give two copies that could drift apart, so I'll move opening and binding into a shared header and have both loaders use it.

The shared open helper must keep exactly the flags curl uses today, so curl's behaviour does not change. On the digest side, each call has to check whether the library loaded. Sha256OfFile should refuse up front with errno set to ELIBACC, and it should not silently return an all-zero digest. A test should pin down that the digest results are unchanged when libcrypto is present.